Today a run over many sources only reports success or failure for each file. There is no way to learn which files would change without rewriting them, and no way to get totals of what was renamed. Users want a check mode and a diff mode that report would-be changes, plus a summary of renames across the run. This is needed for CI and review workflows.

Right now `run_file` returns only a bool, and `process_source` writes to its stream and reports failure through `p->report.failed`. Nothing flows back to the caller about whether the output differs from the source, or how many renames happened. For -c and -d, the caller needs to know per file that the text changed. For a summary, it needs per-file counts that the writing job can fold in, file after file. I'll keep the bool return so that existing callers are untouched. Next to it I'll add an optional out-parameter: a `FileOutcome` carrying `changed` and a `FileTally` pointer, which is null unless a summary is wanted. `process_source` also gains an optional `FileTally*`. Both default to null, so other call sites compile unchanged.

There are some edge cases. `changed` should be set only when the run succeeds. With -c and -d, "changed" means "would differ," because nothing is written. Only the first file reports the table's diagnostics, and it loads the table itself, so table-name order comes from that file alone. Tests should pin down a few things. An unchanged file must not be listed by -c. A failing file must be left alone. Summary totals must be the same with one job and with several.